The first keystroke in the launcher search is almost always a single letter or digit. That query matches a large share of apps, and each one costs a look at several of its name forms, so the first query is slow. Single-character queries against a prepared catalogue should answer faster, and the ranking must stay exactly what it is today. The benchmarks should also measure this case.

Today matchApp takes an app with prepared searchForms and walks its forms for every query. It checks masks and pinyin, then scans the name, the aliases and the extra names. A one-letter query matches a large part of the catalogue, so this full walk happens for most apps. The set of one-character ASCII queries is small, 26 letters and 10 digits, so I can compute each app's score for them once, at prepare time. I'll store each score as a byte: tier times 64 plus position, a sentinel for no match, and another for "not kept" when the position is 64 or more or the tier falls outside 0 to 2. A kept byte then answers directly and a not-kept byte falls back to the normal path. I can't cache scores per name forever, because extra names come in per call. They only join the first tier, so I combine them with the kept score at query time.

A test has to compare prepared and unprepared rankings over every letter and digit, in upper case and with a leading space. The catalogue for it should include extra names, aliases, pinyin, accented names, and a match far into a long name. For the benchmark, I'll add a first-query case for "y".